The sales table still carries the two indexes keyed by country, sales_cd_index and sales_tcd_index, and the current layout no longer wants them. A new schema step for 1.6.7 should drop them, so that template files and updated files come out with the same sales indexes.

The template currently records schema rows up to id 19, version 1.6.6. Updated files keep sales_cd_index (country_code, date) and sales_tcd_index (type_id, country_code, date). The template should lose both of them. Every update run should then record one more step, 1.6.7, as schema row 20. This repair test checks that a database updated from an older layout ends at MAX(id) 19, so that expectation has to become 20. The row-repair assertions stay as they are.

The other tests move with it. The updater tests' lists of recorded versions each gain "1.6.7". The template test's schema listing gains "20|1.6.7", and it no longer lists the two country indexes. The From159 case should compare the sales indexes against the template. The helpers that roll a file back to 1.6.5 or earlier must recreate both country indexes and delete schema row 20. Otherwise a rolled-back file would still look like it had the 1.6.7 step.